Two documents kept in place under one stem, such as "t.qorv" and "t.db", are both given the same "t.qorva.json" beside them. That means one document can read or overwrite the other's notes. Each document's notes must stay its own. When the file beside a document holds another document's notes, this document should keep its notes under "anotaciones" instead.

Today `ruta_anotaciones` works out "{stem}.qorva.json" beside a document kept in place. If that file exists, it is returned as the document's notes, whatever it holds. Stripping the extension means two documents that share a stem land on the same name. The existence check cannot tell this document's notes from a sibling's. I want to read the file and check which document it names against the entry, using the notes reader in notas.hpp, which takes the entry's `source_sha256`. If it is another document's, I fall back to "anotaciones/{id}.qorva.json". The existing rule that notes already kept in "anotaciones" stay in use should also hold when the file beside the document names no document.

I am splitting the name computation out as `ruta_anotaciones_junto`, which touches no file. Callers setting aside or checking the neighbouring file can then name it without the fallback logic. It returns nothing for an entry without `ruta`, or whose `ruta` is "" or "/". The header comment must now say the function reads files as well as probing them. Tests should cover: two documents under one stem getting different paths; a neighbour file holding this document's notes still being used; a trailing slash on `ruta`; a root-level document.